When a script walks a large mailbox, say 10,000 messages, each message object keeps the header block and body it has read for as long as the object lives. Memory grows with the number of messages touched. Only the few most recently read messages on a thread should hold what they read, so that a long walk stays small in memory while reading one message's properties together stays cheap.

Today MailMessage caches what it reads in m_header (an optional HeaderBlock) and in the body state that loadBody fills. It keeps both until the object is destroyed. That suits a script reading a handful of properties of one message, but a walk over a big folder ends up holding every header and body at once. I want a small per-thread window instead: the last kKeptMessages messages that read their file keep their data, set at 4 for now. When a fifth message reads, the oldest one in the window forgets. A private keepRead() records the message and evicts. Because a script reads one message's properties together, four covers that pattern.

The window holds raw pointers to messages, so the destructor has to take the message out of it. Copying is deleted so two objects never share a slot. The window is thread-local, and a message is used and destroyed on one thread. A message that has been evicted reads its file again and so reflects what is on disk now; I document that. A test should check that the fifth read evicts the first, that reading again after eviction picks up a changed file, and that destroying a message still in the window is harmless.